Building the fact sheet makes a full copy of every review in a project, just to pick that project's top finding. The reviews are already held in the caller's list, which lives longer than the call, so each project's review set is duplicated for nothing. On machines with many projects or large reviews, this wastes memory and time. The top-finding choice should work directly on the reviews that already exist. It should give exactly the same result as today: the same filtering, the same newest-first order and the same pick.

Right now `build` groups reviews by standardised root into `groups`, a map of root to a vector of `const ContextReview*`. Then, for each project, it also fills `groupCopies[root]` with value copies of those same reviews and passes that copy vector to `chosenTopFinding`. Inside, the function immediately builds `reviewed`, a vector of pointers to the records that are not `HonestKind::neverOpened`, and stable-sorts it by `createdAt` descending. So the copies are only ever looked at through pointers. They exist purely because the signature takes `const std::vector<ContextReview>&`.

The simplest fix is to let `chosenTopFinding` take `const std::vector<const ContextReview*>&` and pass `group->second` straight through. I could instead have it take a span of `const ContextReview` or keep a value vector and move into it. But the grouping already produces pointer vectors, and those point into `reviews`, which outlives `build`. Borrowing them costs nothing. The declaration should say that the pointed-to list must outlive the call, because the returned `TopChoice` probably refers back into those reviews. With copies, that was quietly tied to `groupCopies` living until the end of `build`.

The filter loop has to dereference when calling `HonestState::of(*r)` and push the pointer itself. The sort and the candidate handling stay as they are. The order within a group is the insertion order from `reviews`, same as the copy order was, so stable-sort ties resolve identically. An empty group still yields no candidates. Any other callers, probably tests, need to pass pointer vectors now. A test should pin down that ties on `createdAt` still pick the earlier-listed review, and that never-opened reviews are skipped.